The test support helper `testing::ResultsOf` is only a pass-through to the engine's `ReadResults`. Benchmarks, unit tests and the study-file fuzzer should call the engine's reader directly. That way they exercise and compare against the real code, not a duplicate test-only name.

Right now `testing::ResultsOf(study, separator)` in the test support library just returns `ReadResults(study, separator)`. Its header comment says it gives a study's results in the order `StudyNumbers` holds them, but it adds nothing to the engine call. Callers are left unsure whether they are testing `ReadResults` itself or some test-side reimplementation. In these benchmarks, `AnovaAndPrecisionArithmetic` and `ExtendedAnalysisArithmetic` build `StudyNumbers` from `testing::ResultsOf(testing::LargestStudy(), '.')`. I'll switch them to `ReadResults`. This benchmark file probably already has the engine header that declares it, but I need to check. I'm not keeping a wrapper with a better name, because it would still hide the real function behind a second name.

Removing the helper touches every caller: the precision test, the extended-analysis helper `Analysed`, the study-file parse test and the fuzzer. The last two need `engine/Ucalculo.h` included so that `ReadResults` resolves. The declaration and definition in the testing namespace both go. Behaviour stays identical, since the wrapper was a direct forward. The existing checks, including the bit-exact comparison for both '.' and ',' separators, still pin it down, so no new test is needed. A clean build of the benchmarks, tests and fuzzer will confirm no caller was missed.